Every bench run copies the same launcher into its temporary program folder: the one from CF_LAUNCHER, or else the built-in path. A benchmark or test that wants to run a different launcher build in the same throwaway layout has no way to ask for it. A run should be able to name the launcher executable it uses, and the default should stay as it is.

Today the LauncherRun constructor takes only an optional prepared folder. It makes a temporary root with mkdtemp, lays out program/, desktop/, config/ and the user-dirs file, and copies the prepared content into program/ if one is given. It then always copies LauncherExecutable() into program/ under kDemoLauncherFileName, overwriting whatever is there. The only way to change which launcher lands there is the process-wide CF_LAUNCHER variable. That is awkward when one run needs a different binary from the others in the same process.

I'm adding a second optional string parameter, launcher, and I give it an empty default in the header so existing callers compile and behave the same. When it is empty I fall back to LauncherExecutable(). Otherwise I copy the named file. It keeps overwrite_existing, so a launcher of the same name inside the prepared folder is still replaced. The header comment on LauncherRun has to describe the new choice. A test should check that a given path is the file that ends up in program/, and that an empty value still gives the default executable.